Every ROOM SERVICE and GETSTATEMENT request opens the folio, transaction, hotel-settings and exchange-rate tables anew and rereads their index pages. Sites that want faster requests should be able to ask, through KeepTablesOpen in ziruvuz.ini, for those tables to stay open between requests. Without the setting, behaviour stays as today.

Today ExchangeTables::Open holds only its own cursors: F_DIZU, NEGOCIOS, U_DIZU, DEFMAIL, LOG_XML, DET_RES2, ENC_RES and ENC_RACK. The actions open everything else themselves for each request. So TRANSACS, ENC_FOL, DET_FOL, DET_FOL2, F_HOTEL, F_HOTEL3, F_VENTAS and T_CAMBIO are opened and their index pages read on every request. I don't want to rewrite the actions to borrow shared cursors. Instead I hold an extra handle on each of these tables, kept in a kept_open vector opened with data::USE. The actions' own opens can then share the already open files and index pages. Nothing reads these handles.

Close must release them with KILLTABLA and clear the vector, so a second Close stays harmless. ABRIRBASES calls the new step only when settings_.keep_tables_open is set, and ReadExchangeSettings reads KeepTablesOpen=1 from the Exchange section. The trade-off is that no other station can open these tables exclusively, for a pack or reindex, while they are held. That is why the setting is opt-in. Tests should check both settings. With the setting on, an exclusive open of DET_FOL fails with a sharing violation and repeated requests open no file. With it off, the exclusive open succeeds and requests open files.